Keyboard play on the slot machine has two problems. First, the focus frame is a yellow dotted line. It is hard to see on the gold keys. On the sound switch it is drawn at a fixed size that does not follow the widget. Second, pressing Enter on MENU, or using a screen reader's default action on it, only performs a press and a release. The side menu should open and keyboard focus should move into it. The focus frame should be clearly visible on every key, and MENU should be fully usable without a mouse.

Right now PictureButton::paintEvent draws a 2-pixel yellow DotLine rectangle when KeyboardFocus(this) holds. SoundButton::paintEvent draws its own 1.5-pixel yellow dotted rectangle at QRectF(1, 1, 22, 22). That rectangle sits in whatever coordinate system the painter was left in after drawing the icon. Yellow does not stand out on gold, so I want one shared frame that reads on both the gold keys and the dark panel. I'll draw a 3-pixel black outline with a 1-pixel white dashed line inside it, with antialiasing off and no brush. I'll put this in a free function, DrawFocusFrame, and declare it in the header so other parts of the UI can use the same frame. In SoundButton I'll call resetTransform before drawing it, so the frame follows rect() and not the icon's scaled coordinates. The half-pixel insets keep the pen inside the widget.

For MENU, Press currently runs down, up and click in sequence. Opening the side menu and moving focus onto its first entry is window-level behaviour, so the button shouldn't know about it. I'll add an optional `activate` callback. When it is set, Press calls it and returns, skipping the press-and-release sequence. The window sets it on btnmenu when it builds the tab order. Press already returns early for disabled or hidden buttons, and that check has to stay ahead of the new call. Tests should pin down that Tab from the window reaches INSERT CREDIT first. They should also check that Enter presses only the framed button, and that focus stays visible afterwards.